A machine whose machine.json has a bad value makes the process stop with no clear reason. Today the platform learns only the machine's boot time. When it rescales or sets the wall clock, that change is lost for later processes. The platform should get a readable load failure and a clock that persists.

MachineServices is the sim library's adapter for the platform's Services interface. Today it exposes Os(), BootUtc() and DebugCaptureFile(); Os() goes through CurrentOsFacts(), and the other two go through Machine::Current(). The loader therefore has no way to ask whether the machine opened at all. If Open fails, the first accessor that touches it is where things break. Machine now validates format, topology, OS facts and faults, and it reports the file and field in the reason string. The interface is gaining a pure Open(std::string*), and I'll implement it as Machine::TryCurrent(error) != nullptr. Then the loader can show that reason, probably through CannotLoad, before calling any accessor. It reads better than making Current() print on its own.

BootUtc() gives way to Clock(), which returns the ClockBase the machine holds (host 0 when there is none yet). SetClock forwards to Machine::KeepClock, so a new scale or wall-clock value survives into later processes. The power-on time stays the machine's, and it moves only at PowerCycle. Tests should cover three things: Open returning false with a reason that names the field, Clock on a fresh folder, and a kept base being read back by a second Open.